When a connection record's retry count is zero or negative, MXX_send_cmd never writes the command at all. When the instrument keeps asking for a repeat until the attempts run out, the call still returns success with no answer. Both cases should work differently. A command should always be sent at least once. Exhausted repeat requests should be reported as a failure, so callers don't assume the instrument did the work.

Right now MXX_send_cmd takes the number of tries straight from loadNumTry on the connection record. If that number is 0 or negative, the attempt loop never runs, the frame is never written, and result keeps whatever value it started with. That silently swallows the command. I'll clamp the count to at least 1 with std::max. Then a bad or unset record still gets one write. I'm doing this at the call site instead of inside loadNumTry, because other users of that value may rely on it as is. That still needs a look.

The second problem is in the loop. MXX_test_response gives result 0 with kind 0 for frame 12289 with status 0, which means "send again". The loop continues on that case, and on the last iteration it just falls out with result still 0. The caller then sees success with no output, but the instrument never executed the command. On the final attempt I'll set result to 1 when the response was another repeat request. Any other response still breaks out unchanged. A test should cover three cases: zero tries still sends once; a repeat on every attempt returns 1; and a repeat followed by a real answer still returns that answer's result.